When the link to the fiscal device fails, the engine gives almost no clue about what went wrong. A NAK at every attempt, answers that never pass the checksum or sequence check, and a device that closes the connection mid-answer all come back as the same generic code, -10524 "no answer fields". A cut connection can even surface as a timeout or a later "Open error".

Each of these cases should get its own code. A lost connection should name the target, for example "Connection lost: <port or host:port>". That loss should stay reported on later commands until a new connection is opened.

Today the engine fault tests expect -10524 for NAK, checksum and sequence faults alike. The reason is that once every attempt fails, no answer fields are left and that code is what remains. For a connection cut mid-answer, the test only asserts a nonzero code. The outcome cases even needed a purgeFailsOverPty flag, because on a pseudo-terminal the failed purge's code won and the empty answer then gave the no-fields code. So the reported code depends on side effects of cleanup, not on what actually happened.

I want three distinct results. CODE_FRAME_REFUSED is for NAK on every attempt. CODE_NO_VALID_ANSWER is for when no frame passed validation. CODE_CONNECTION_LOST is for when the transport saw the peer hang up. That last one is a state, not just a code. The transport records it as linkLost and closes the dead descriptor. The device exposes it as connectionLost(). The message carries the transport's target(). The next cmd must not attempt to send and fall into an open error; it returns the same lost code. openConnection clears the state. Timeout (-6) stays for drop and silence, and silence alone must never count as loss.

The changes reach beyond this test file. The serial and TCP transports must detect EOF or hangup and fail the read at once instead of waiting out the read timeout. The diagnostic read on open must report a loss rather than an open error, and must not retry. The CLI must exit with 1 on these failures and print the target. In this file, the fault table moves to the new constants. The cut-connection test pins down the code, the exact "Connection lost: " plus target message, the flag, the repeat on a second command, and that a fresh openConnection resets the flag.